Taking a screenshot from a script can overwrite any file in the program folder. A script can name the compiler, the story text or a data file, in any letter case, and the picture silently replaces it. The write also goes through a link into another folder, or into a file that has a second name elsewhere. Nothing stops a script from filling the disk with shots either. Screenshots should only create new picture files or replace earlier screenshots, should never write through links, and should stop at a per-run size limit, so that a script cannot damage the installation or the disk.

Today `SaveScreenShot` checks the name only for emptiness, slashes, "..", and a colon, then checks the format. It then hands `ToHostPath(app + name)` straight to `SaveImage`, and a failure there becomes `errPathNotFound`. Whatever already sits at that path is replaced, and the host decides how the path resolves. On a case-sensitive host, "ZSC" and "zsc" are different names, yet the program itself finds its files regardless of case. A script's "Story.TXT" therefore means the shipped story, and the check never compares against the real entry. A symlink or hard link in the folder carries the write somewhere else entirely, and there is no limit on how much a run writes.

The root problem is that `SaveImage` both encodes and opens the file, so I never get to decide how the file is opened. I'll use the new `EncodeImage` to get the bytes in memory, settle on the target myself, and then write with a no-follow open. Checking the extension alone is not enough. Names without an ending must stay allowed, since an existing script may pass "b", while program files like "zsc" have no ending. So the rule combines two things: a new name must end in a picture extension or have none, and an existing entry may be replaced only if it already looks like a screenshot.

For the existing-entry check, I list the folder and compare `LCase` of each entry, converted back from UTF-8 to CP-1252, against `LCase(name)`. Every match must be a regular file with a single link whose first 18 bytes start like BMP, PNG, JPEG, or a 32-bit uncompressed TGA. If any match fails, the whole call is refused, because replacing one spelling while another case variant is a program file would still be wrong. When there are several matches, I keep the exact spelling if present and otherwise the first one found. I pass that stat to the writer so it can refuse if the entry changes underneath. The helpers from "platform/HostFile.h" (`ListHostFolder`, `StatHostEntry`, `ReadHostFileHead`, `WriteHostFileNoFollow`) still need a look to confirm they behave this way, or they need writing. I'll also reject control characters in the name outright.

The budget lives on the module: a map from the host spelling to the size charged, a running total, and a limit that defaults to 256 MiB. Each file counts at least a 4096-byte block, so a flood of tiny shots still adds up. Rewriting a name first subtracts its earlier charge, so a run can keep retaking its own shots once the budget is full. A screenshot from an earlier run carries no charge, so replacing it is counted as new. I only update the total after the write succeeds.

A few other things shift along the way. An encode failure is the caller's fault rather than a missing path, so it now raises `errInvalidCall`. The header comment on `SaveScreenShot` should say where it may write, and the module needs `<map>`.

The test should write plain text files named zsc, README.md, story.txt, and Game.dat, and then shoot at them in other cases. It should also shoot at a symlink and at a hard link into another folder, both holding BMP-looking bytes, plus new non-picture names like notes.txt and tool.exe. All nine attempts must fail and leave every file intact, and notes.txt must not appear. Next, pic.bmp followed by PIC.BMP should replace the same file without creating a second spelling, and after clearing the run's record, Pic.bmp should still replace it. Finally, setting the budget to three times the current total should let a.bmp and "b" through, refuse c.bmp, and still allow a.bmp again.